The integer bound set by -N= or a "#maxint" statement lives in a process-wide global. The arithmetic built-ins and parsers read it from there. It should belong to the program being ground, so that separate inputs or programs cannot leak the bound into each other.

Right now `maxInt` is an extern global in the option-values header. Its default is -1 while unset. The driver's option pass writes it, `resetOptions` resets it, and "#maxint" can set it too. The built-ins such as #succ, #add and #mult check it through `maxIntSet()`. They read the global because `evaluate` only gets the literal and the substitution. I am moving the bound onto PROGRAM as `maxInt`, still -1 while unset, with a comment on who sets it and who reads it. `evaluate` gains a `maxInt` parameter rather than keeping the global, since the built-in objects are shared across programs. The non-growing built-ins ignore the parameter.

The #succ check becomes `beyondMaxInt(x + 1, maxInt)`, which keeps the old `x >= maxInt` meaning. Callers of `evaluate` still need a look: the matcher, and whatever sets the bound from -N= and "#maxint". The same goes for the parsers' integer checks and the finite-domain check. Tests should pin down that #succ, #add and #mult yield nothing beyond the bound and that unset means unbounded. They should also check that a second input in the same process does not inherit the bound.